The preset name dialog (used to name or rename a custom preset) still opens as a stock JUCE alert with a plain text field. It does not match the plugin's own look, so it stands out against the rest of the editor in both themes. It should use the same styling as the editor's own windows and fields, and typing into it should behave as it does today.

Today showCustomPresetNameDialog builds a juce::AlertWindow on the owner component. It adds a "name" text editor capped at 100 characters by setInputRestrictions, adds the confirm and Cancel buttons bound to Return and Escape, and hands the window to the modal manager. Nothing styles the window or the field, so both fall back to JUCE's default drawing. The editor already has shared helpers, and PluginEditorShared::styleTextField is what PlayPage uses for its search field. I will run the name field through the same helper with the "Preset name" hint and keep the input restriction inside the same null check on the field.

For the window itself I will reach the editor's EditorLookAndFeel through owner.getLookAndFeel() and call styleAlertWindow on it. I use a dynamic_cast rather than assuming the type, because the owner may still carry a default look and feel, for example in tests, and in that case the dialog should simply stay unstyled. The styling has to happen after both buttons are added so that they are covered too. The change needs includes for both headers. A test should open the dialog and check that the field is styled, still limits input to 100 characters, and that Return and Escape still confirm and cancel.